Pressing "Go" in the main window runs the whole batch on the window's own thread. On large XYZ files the window freezes for a long time: it stops repainting, shows no sign of how far the current file has got, and cannot be closed until the batch is done. The window should keep painting during a run and show the current file's progress. It should still ignore input to its controls as before. Closing it mid-run should ask whether to stop the run, and stop cleanly if the user agrees. The about box should still appear on close.

Today OnGoClicked drives the batch through host_, a MainWindowHost that reads the controls and writes the status straight into Label6. Its Repaint just calls window_.repaint(). All of this happens on the window's thread, so between those forced repaints the event loop is starved. The window cannot redraw after being covered, cannot report progress within a file, and cannot take a close request.

The cause is structural, so the cure is to move the run onto a worker thread. Pumping events from inside Repaint would also get the window painting. I'd rather not do that, because it reopens the door to re-entrant clicks on "Go" and to closing the window underneath a running batch. So the run gets its own worker host (worker_host_) on a QThread (run_thread_). Its seam calls have to reach the window's thread and wait for it there. Stopping goes through a RunControl member, control_. The prefetcher already computes files ahead on other threads. It needs to capture the current run control when it is built and enter it in Work, so that a stop request reaches that work too. Its progress must not be reported as the step's own.

The window should still behave like the frozen one toward input. I could disable the controls instead, but that greys them out and changes the look. An event filter that swallows input while running() is true is closer to the old behaviour. A QProgressBar, FileProgress, goes in the margin under the status line and is fed by OnFileProgress. Label6 may now show a caption shortened in the middle. The whole caption therefore lives in status_caption_, and MainWindowHost's SetStatus and StatusText go through SetStatusCaption and status_caption() rather than through Label6's text.

Closing needs care. During a run, closeEvent asks through a new question seam, which defaults to a Yes/No QMessageBox. asking_ guards against a second question while the first is open. On Yes it requests a stop and sets close_after_run_, so the close goes on once the run has ended. OnRunEnded then cleans up the thread and emits runFinished after the last message box has closed. The destructor can still run with a run in progress. In that case it must request a stop and wait for the thread, pumping events while it waits, because the worker's last seam calls are waiting on the window's thread. Otherwise it deadlocks.

A few smaller things follow. The about box used to receive the window's message seam unconditionally. Now it should receive it only if a caller actually replaced the seam, so the box's own default keeps its messages centred on itself. That needs a message_seam_replaced_ flag set in SetMessageSeam. I also want "Go" to show its focus frame at start. A showEvent that gives it focus with a keyboard reason does that, as long as no run is going on.

Tests should pin down several things. After "Go", running() is true and runFinished eventually fires. Clicks on the controls during a run change nothing. The status caption holds the full file name even when Label6 shortens it. FileProgress advances within a file. Closing mid-run asks the question, and on Yes the run stops and the window closes. The screenshot tool can drive a mid-run picture this way, with the question seam answering Yes so that closing the window stops the run.